The heaviest-frame benchmark stacks the design overlay below the message panel, both in the floor frame and in the engine's effect layers. It should stack them the other way, probably as the demo itself does. Also, the engine-versus-floor comparison is noisy: the two medians each move with the machine's load. A steadier figure for the engine's own cost is wanted.

Today FloorFrame draws MainScene, then DesignOverlay, then MessagePanel, with ResetForEffect between each. FloorCore registers FX_DesignOverlay at layer 2 and FX_MessageOverlay at layer 3. The two paths agree with each other, so the differing-pixels figure would not catch this. Both stack the panel over the design, and I believe the demo has the design overlay on top, so I still need to check its layering. I swap the two in both places together: the floor draws MessagePanel first and DesignOverlay last, and the engine gives FX_MessageOverlay layer 2 and FX_DesignOverlay layer 3. If only one side changed, the two would disagree, the pixel-difference count would jump, and the timing comparison would no longer be between the same GL work.

For noise, engine / floor divides one median by another, and each median carries its own drift. Frames next to each other share the machine's state of the moment. So I take, for each index i, engine[i] minus floor[i] and report the median of those differences as a new figure. The loop runs over window->engine.size(), so the floor vector must be at least as long; that needs a look. The existing figures stay as they are. A test should check that the two paths still produce matching pixels after the reorder, and that the paired median lands near the difference of the medians on a quiet machine.